Loading measurement settings allocates memory once for every setting that carries a label. The label attribute's name is too long to fit in a string without a heap allocation, and a fresh label holder is built for each labelled element. A file with many labelled settings therefore pays one allocation per setting for nothing. Loading should do this work only once, with no change to which settings, labels or results come out.

Right now readSetting builds a host::UserText named label from kLabelAttribute whenever the node has that attribute. It passes it to host::readUserText and then moves label.text into s.label. The attribute name goes into a string each time, and because the name is too long for the small-string buffer, every labelled setting allocates. MeasurementSettings::load calls readSetting once per sorted element, so the cost grows with the number of labelled settings. My plan is to give readSetting a host::UserText& parameter. load builds one label before its loop and passes it in each time.

Moving out of label.text would leave the reused holder's buffer empty, and the next read would allocate again. So I swap with s.label instead. The holder then takes the fresh setting's (probably empty) string, and the text's capacity moves across. I still need to check whether host::readUserText overwrites or clears the text before it writes. If it appends, or if it returns early without writing, a stale label from an earlier setting could leak into a later one. Settings without the attribute never touch the holder, so they are fine. The doc comment needs a line about the new parameter. A test should load several labelled settings with no-label settings between them and check that each label is correct, that unlabelled settings keep empty labels, and that a failed label read still makes the overall result false.